Running the tool with no arguments silently writes g729a-demo.wav and g729a-demo.g729 into whatever directory the user is in. A bare run should print usage and write nothing. The demo should be its own command, `g729a demo [DIR]`, writing into a folder (default g729a-demo/). The help text also lags behind behaviour that is changing alongside: '-' as standard input and output for pipelines, a short .g729 remainder now warned about instead of refused, the console help entry, and what --all and --call report. Users learn the tool from this text, so it has to match.

The main description in these help constants says that without a command the tool runs the demo, a round trip of the bundled speech sample written as g729a-demo.wav and g729a-demo.g729 into the current directory. The command list ends with a one-off `g729a console g729 show version` example. The decode footer says a .g729 remainder that is neither whole frames nor a trailing 2-byte SID frame is refused as truncated. None of this fits how the tool is about to behave, and this text is what users read first.

The underlying problem is the bare run. A first-time user who types `g729a` to see what it does ends up with two files dropped into their working directory. Making the demo an explicit `demo [DIR]` command with a default folder of g729a-demo/ keeps its outputs together and leaves a bare run free to just print usage. I describe it once in the prose and give it a line in the command table, so it reads like the other commands. I swap the console example for `g729a console help` because pointing at the module's own list of console commands ages better than one sample command. I am also adding a line showing '-' chained through encode and decode, because pipes are the main new use and one example explains them faster than any sentence.

In the decode footer, the .g729 rule changes: a remainder that is not whole frames is now left out with a warning naming the byte where the whole frames stop, instead of failing the run. I add that on standard input or a pipe the format is found from the content, since there is no extension to go by. --all now notes that the summary names the files it wrote. --call notes that a one-way call leaves the missing direction silent, with a note, instead of leaving users to wonder about an empty channel. The rest of the footer stays as it is.

Other places have to agree with this text. The demo command, the usage output for a bare run and the stdin handling live in other code that still needs a look. A test that relied on a truncated .g729 failing to prove that the old output survives a failed run needs a different broken input now. A short .bit frame is probably the right choice, since serial input is still strict.

Tests should pin down that a bare run exits 0, writes nothing and shows the command list with a pointer to the demo. `demo` should create only g729a-demo/ holding the decoded and original files. A user-chosen folder should work, and a plain file where the folder should go must be refused before anything is written.